Today each virtual KRM-416X in the simulator runs its own thread that waits on its own socket. This works for one device. It does not scale to a simulated venue with several processors on loopback addresses, where one thread for all of them is what we want. The device has to be able to open and close its socket apart from any thread, and have its incoming datagrams and due reports driven by something outside itself. The single-device start()/stop() behaviour that tests, `krm416x --demo` and krm416x-sim rely on must stay the same.

Right now VirtualDevice::start() opens the UdpSocket, records the bound endpoint and spawns m_thread running run(). run() loops until m_stop. Each pass it asks the DeviceCore for nextDue() under the mutex, turns that into a poll timeout, waits with waitReadable, drains every datagram through m_core.receive, then calls m_core.tick and sends the output. running() is simply m_thread.joinable(). The wait, the per-datagram handling and the periodic send are all fused into one private loop that belongs to a single socket. That is why one thread cannot serve several devices.

My plan is to split run() into the pieces a shared loop needs and leave the waiting to a DeviceLoop. drain() handles everything readable now. tick(now) sends what is due. nextDue() reports the next deadline so the loop can take the minimum across devices. socketHandle() gives the loop something to poll on. The socket itself moves into openSocket()/closeSocket(), because a venue has to bind every device before its one loop starts. DeviceLoop and VirtualVenue become friends rather than getting public access, since these calls only make sense on a loop thread.

start() now builds a DeviceLoop over just this device. If that loop fails to start, the socket has to be closed again so nothing is left half-open. With the thread gone, running() can no longer read joinability, so it becomes an atomic m_running flag that the owner of the loop sets. For a venue, that owner is the venue, not start(). stop() destroys the loop first, which presumably wakes and joins its thread, then closes the socket and clears the flag.

Tests should pin down a few things. start() twice still reports "already running". stop() is prompt and idempotent. running() tracks start and stop. A device still answers requests and sends periodic reports with its own loop. The start-failure path must leave the socket closed.